When Explorer restarts, the tray icon should come back without the app doing anything, and it should only come back if the app still wants it. Today's test never shows that the icon is actually restored after the shell has dropped it. It also never checks that an icon the app already removed stays gone after a later restart. Both behaviours need to hold and be covered by the test.

The current test adds the icon and then sends the registered "TaskbarCreated" message to the window while the icon is still present in the shell. It then deletes the icon once and expects a second delete to fail. That proves nothing about re-adding. The icon never left the shell, so a window procedure that ignores the message passes just as well. A real Explorer restart loses every icon first and only then broadcasts the message. The test needs to reproduce that order: remove the icon directly with Shell_NotifyIconW and NIM_DELETE, using the window's HWND and the icon id (probably 1, which needs checking against what NotifyTrayIcon uses), and only then send the message. After that, a delete through NotifyTrayIcon returning 1 shows the window put the icon back on its own.

The other half is the edge case of an icon the app has deliberately removed. After that delete, a further "TaskbarCreated" must not bring the icon back, so a direct NIM_DELETE afterwards should fail. For this to pass, the window side has to remember the data of the icon it currently shows, re-add it on the message, and forget it when the app deletes the icon. That logic probably lives in the window procedure and the tray-notify path, which still need a look. I also need shellapi.h in the test for the direct shell calls.